Finishing the maps builds, for every map, a tree of the distinct steps its rows' paths take and stamps each row with its end element. Applying a data type map does not appear to need any of this, yet it costs search time and memory. Stop doing it, with output unchanged.

Today Maps::finish walks every row's path for every map. For each step it scans Map::elements linearly, stopping at the first match on parent, name id and slot, and appends an Element when none is found. It then stores the last one in Row::element. That is quadratic in the number of distinct steps per map. It also makes every row and map carry data that, as far as I can tell, the engine no longer reads. The engine finds or makes nodes by walking PathItem steps through node(), with its own cache of the last child made. I still need to search the project to confirm that nothing reads Row::element or Map::elements. Given that, removing the struct, the fields and the loop is simpler than trying to speed the lookup up.

While I am in the engine, I will fold the child() and search() helpers into node(), their caller. That call must keep the same steps. It returns the last child when key, slot and rep match and the node is not dead ('x'). Otherwise it scans the siblings, revives a dead match as an empty object, or appends a new node and sets the named_before and named_after flags. Tests should check that data type maps whose rows share path prefixes, repeated members, and revived dead elements all produce exactly the same output as before.